The main screen writes the currency-rate row into the `doviz` table in two places. When rates cannot be fetched, the start-up code sets them to "0.0" and repeats, line for line, the delete-and-insert that the rate parser runs after it reads live rates. The two copies can drift apart.

The screen also still checks for a report component it never gets, and sets a style-name property it has no use for.

Wanted: one shared path that stores the rates row for both cases, and no leftover report or style code. This should keep the main window simple to test and maintain.

Today `FormShow` has a fallback branch for when rates are unavailable. It sets `dolaralis`, `dolarsatis`, `euroalis` and `eurosatis` to "0.0" and shows "0.0 TL" on the four labels. It then works `dm->dovizquery` by hand. It closes the query, runs "Delete  From doviz;", and inserts one row with the four rates plus `guncel` and `saat`, taken from `TurkishFormat::shortDate` and `longTime` of the current time. Last, it clears the parameters. `kural()` ends with the same sequence after it parses live rates. I want that tail moved into its own member, `dovizyaz()`, declared next to `kural()` in the class. `kural()` and the fallback lambda will both call it. The body stays the sequence `kural()` already runs. The table always ends up holding exactly one row, because the delete comes first. I am not choosing a shared helper that takes the four values as arguments. Both callers already fill the same member strings first, so a helper with no arguments fits the code as it is.

There are two small cleanups on the same screen. `raporduzenle` returns early when `frxReport1` is null, but there is no report engine, so the function does nothing either way. I will drop the check and add a comment saying that. The `frxReport1` member is probably going away too, and the header still needs a look for that. `stiluygula` also stores a "stil" property built from `Styles::names()` with a fallback index. Only the palette matters, so I will remove the property. Before that I need to confirm that nothing reads "stil" back.

A test should start the window with rates unavailable. It should then check that `doviz` holds one row with "0.0" in all four rate columns and a filled date and time. A second case should feed parsed rates through `kural()` and check that the stored row reflects them, still as a single row. The new main-window test fixture should make both cases reachable.